The tests hardcode the program's identity: the settings file name "Yarvelin1.0.ini" and the message box title "Yarvelin1.0" are written out as literals in many places. If the product name or version changes, every test breaks separately. Tests should follow the program's own naming.

In the wizard flow test, the check for a settings file that cannot be saved builds its expected path by appending "/Yarvelin1.0.ini" to a blocker file. It also expects a message titled "Yarvelin1.0". The end-to-end, platform, keyring, diagnostics and account setup tests repeat the same strings. The program itself probably gets its title and settings root from one place, so these copies can drift away from it without anyone noticing.

I plan to include the program names header and build the names from its constants. The message title uses kAppTitle. The settings path is the blocker plus a slash, then kSettingsRoot converted with QString::fromLatin1, then ".ini". I considered a single test helper for the file name, but the spots are few and the header already holds the names. The test should still expect the "Not a directory" error with the full path filled in, so it pins both the title and the path format to whatever the program actually uses.